The new Training Load tool has no icon of its own in the drawn icon set. It appears alongside Statistics, Reports and Summary, so it should get a matching drawn icon: a line chart with a small heart. That keeps its menu and dialog artwork consistent with the other tools.

Today IconArt::Has returns true only for a fixed set of ids, including kStatsIcon, kReportsIcon and kSummaryIcon. Any other id falls to the default and returns false. IconArt::Render likewise has a case per id: Summary draws a Sheet pictogram with a BarChart inside it. The Training Load entry in the tool table now refers to kTrainingLoadIcon. Unless IconArt knows that id, the tool probably falls back to whatever the caller does when Has is false. So I add the id to Has and give it a Render case built from the existing Pictogram shapes: a LineChart filling most of the 32-pixel canvas, with a Heart over the top-right corner. This follows the toolbar face, which pairs LineChart and Heart at its smaller size.

Both switch statements need the new case, or Has and Render will disagree. The new case sits straight after the Summary case, so I need to check where each case's break falls. Each id should draw only its own pictograms. A test should check that Has(kTrainingLoadIcon) is true and that Render gives a non-empty image. It should also confirm that the Summary icon and the other existing icons render exactly as they do now.